When a database is given, many statements of a run can fail silently: table creation, pragmas, begin, row inserts. Today only a failed commit or a lost transaction is noticed. The run then reports success over an incomplete database. Any such failure should fail the run with the existing "Error writing database file" message.

Today `Core` sends most statements straight through `sqliteEngine->SQLite_exec` and drops the result. That covers the no-sync pragma, the create statements other than the formatted ones, and begin. `execFormatted` returns 0 or 1, and `commitTransaction` returns a status, but only the commit's result is checked in `run()`. Apart from that, `run()` relies on `transactionLost()`. So a database that refuses rows, or a create statement that fails, leaves the exit status at 0.

Threading return codes through every call site would be noisy and easy to miss again. I would rather route every statement through one `exec` that records failure in a sticky `databaseFailed` member. `execFormatted` then becomes void and marks a statement too long for `sqlBuffer` as a failure without sending it. `run()` tests that flag alone.

The service-table statements for protocols never seen are expected to fail, so they must not count. `buildFlows` probably has to keep sending those directly and still needs a look.

Tests should cover three things:
- an unwritable database gives status 1 and the message;
- an over-long formatted statement fails the run;
- a clean run still returns 0.